The grid clocks cannot be used or tested on their own. Every clock operation needs the whole application record, and the chronometer field's text and the text last written there are process-wide globals. Two application records, such as a test's record and a fresh one, therefore share that field text, and resetting the state leaves it untouched. I want the clocks, their run conditions and the field text to belong to one record owned by the application state. That way, copying or resetting the state copies or resets the clocks too. Behaviour on screen must not change.

Today the clocks header includes the application state and works on it directly. clocksMayRun reads chronoEnabled, chronoRunning and minimised from AppState. updateClocks walks app.stopwatches from 1 up to kStopwatchCount, compares each index with app.gridNumber, and asks isGridFull(app.grids[0]). updateTitleClock uses app.paintEnabled to decide whether start-up has finished. It then writes into two globals, chronoFieldText and lastClockText. So the clock logic is tied to a record that, alongside this work, stops holding references to process-wide data. The field texts are the one piece of clock state that still lives outside any record.

I'll gather the stopwatches, the three run conditions (enabled, active, minimised) and the two field texts into one plain struct declared in the clocks header. kStopwatchCount moves there with it, and the header includes only <cstdint> and the stopwatch and text headers. The functions take that struct plus exactly what they need from outside: the grid number being played, whether its grid is full, and for the title clock whether start-up has finished. I could pass the AppState or a Grid pointer instead, but then the module would still depend on the application record. Reducing the grid to a bool keeps the rule "never start a clock on a full grid" where it is, without the clocks knowing what a grid is. Thin AppState wrappers (stopChronometers, resumeChronometers, an updateClocks overload and a setClocksMinimised overload) compute isGridFull(app.grids[0]) and forward. That keeps most callers simple.

Edge cases stay as they are. A grid number outside 1..5 still maps to the unused clock 0 for the display, and updateClocks still visits every clock from 1 upwards, so nothing outside the offer can keep running. Before start-up has finished, updateTitleClock only forgets the last text. With the chronometer disabled it returns false without touching the field. The comparison with the last text still uses equals, and the header keeps documenting it as ignoring letter case. The start values are enabled = 1, active = 0 and minimised = 0.

Elsewhere, AppState gains a clocks member in place of its stopwatch array. Anything that read chronoEnabled, chronoRunning or minimised on the application record, or the two globals, has to go through app.clocks. The shell code that sets the chronometer field's text from chronoFieldText probably needs a look. Once every member of AppState is owned, resetAppState can simply assign a fresh record instead of destroying and rebuilding it in place, and the clocks are then reset with it.

Tests should build the clock struct on its own. They should check that only the clock of the given grid number starts, and only when it is enabled, active, not minimised and the grid is not full. Another clock stops when the number changes. The title text is rewritten only when it changes, and a second identical call returns false. Before start-up it clears the last text, and out-of-range numbers show clock 0. One more test should check that resetting an AppState clears the field texts.